Every help page is built when the program starts, and each one decodes its full screenshot and all its pictures right then. The result is a slow start and memory spent on pages the user may never open. Pictures should be decoded only when their page is first shown. The layout must stay the same: each screenshot keeps the exact position and size it has today.

Right now the TFAide constructor finds the QLabel named Image2 and builds a QPixmap from ressourceCapture(ligne.classe). It then sizes the label from that pixmap, and falls back to ligne.capture.size() when the image is null. For each entry in ligne.images it also creates a QLabel and loads a QPixmap into it. All of this decoding happens at construction, for every help page. The generic creer factory does the same for "Image" widgets and image buttons, so the fix belongs there too, not only in this file.

I'll add a QLabel subclass, ImageDifferee. It stores a path and decodes it in charger(), which runs on the first show or paint. The factory will create these for "Image", so here I can look up Image2 as an ImageDifferee and give it a path. The geometry still has to match the real image, and there is no pixmap yet to measure. QImageReader(chemin).size() reads only the header, so I keep the same fallback through taille.isValid(). ImageDifferee turns scaled contents on by default, so the capture and the extra pictures need setScaledContents(false) to keep their current unscaled look. Tests that read pixmap() directly will now see an empty pixmap until the page is shown. They need a helper that calls charger() first. With that, the tests should check that the capture is still 700 x 502 at 146, 33, and that the pictures on the dictation page and the credits page still have their expected sizes.